Right-clicking an entry in the cross-reference tree of the browse panes does nothing today. Users should get the same per-item commands as on other tree items, such as Activate, Collapse or Expand, and Close, with each entry enabled or greyed as the item allows. Choosing an entry should act on the clicked item. The menu's command ids must match the cross-reference command range so the commands route correctly.

At the moment the cross-reference window's tree view handles expand, collapse, current-item changes and double-click, but it has no context-menu policy, so a right-click does nothing. The tree model already supplies what a menu needs. Each node's item can build its menu entries from whether the node has children, whether it is expanded and whether it is top-level. A negative offset marks a separator, and the tree can run a command through ContextCommand(node, offset). What is missing is the Qt wiring. I will put the menu building in a public method that takes a node and a parent widget, returns a QMenu, and returns null for a null node. Keeping it separate from the right-click handler lets a test inspect the menu without simulating the click. The right-click handler selects the node, then pops the menu up with delete-on-close. Each action stores ID_XREF_ITEM_FIRST + offset as its data and captures the node and offset to run the command. That means including fwcommandids.h. While that header is included, the view's object name will use ID_BROWSE_FILES in place of the literal "59340". ContentWnd's name will likewise use ID_BROWSE_HELP in place of "59400".

The test should build the menu for a document node and pin down the following. There are four actions. The first is "Ac&tivate", the second carries ID_XREF_ITEM_FIRST + 1, and the last is "Close". Triggering the second action collapses the node in the view. The test must also delete the menu itself.